Clock helpers are split across modules. The long-time formatter sits in the status-text code, and the BCD byte and two-digit-year helpers sit in the MMU status code. Because of this, event-log decoding pulls in unrelated status headers and repeats the year rule inline. Move these general helpers to a shared place so every monitor-clock decoder uses the same rules.

Today LongTimeText lives in the status text file. It takes the locale's long time format and drops every unquoted 't' so the time zone is left out, because the monitor's clock has none. It then simplifies the whitespace and formats the time. BcdValue and FullYear are defined in the MMU status code. The event log decoder includes both status headers, yet still spells out the 1900/2000 split itself instead of calling FullYear. I'll move all three into the shared helpers, unchanged and with the same default locale argument. The status header and the MMU header will include the helpers header so current callers keep compiling. The log decoder can then drop the status includes and call FullYear.

The edge cases must stay exactly as they are. BcdValue returns -1 when either nibble is above 9. FullYear maps values above 49 to 19xx and everything else to 20xx. A quoted 't' in the format is still kept. Tests should pin 49 → 2049 and 50 → 1950, 0x9A → -1, and the en_US output "10:15:30 AM". I also need to check for any other callers of the old headers.